Find next across a large book that does not hold the text is slow. Every section is loaded, decoded, paginated and scanned, and then the reading position has to be restored. A search should only need to read and decode each section's text. It should lay out nothing and leave the section on screen untouched. The benchmark over a 50 MB book should measure that cheaper path against its std::search floor.

Today the book-level routines take the whole Reader or its whole state. This includes addBook, resetBookmarkTables, openBookFile, loadContents and closeBookFile, so a search that walks the sections probably goes through the same path as showing one. Each section gets paginated, and the shown section is clobbered and must be put back afterwards. Layout is wasted work for a scan that only needs decoded text. I am narrowing these routines to the parts of the state they actually touch. addBook gets the Files and the Shelf. maxSectionCount moves onto the shelf. openBookFile gets files, shelf and book. loadContents gets the book and the selected entry. Bookmark functions get the marks and the book, and resetBookmarkTables gets the marks and the shelf's maxSectionCount. With that in place, the search can decode a section's text through loadSectionText without loadSection and without moving currentSection. I prefer this to saving and restoring the position around the old path, because the restore is exactly the cost and risk I want gone.

This benchmark has to follow the new signatures in its OpenReader setup. The file is now closed through bookFile.close() instead of closeBookFile. The header comment must describe the new behaviour. Setup still aborts on any failure, and the floor still scans decoded sections with std::search alone. A test should pin down that a miss across the whole book leaves currentSection and the current page as they were.